The test for the index size taken from box headers is meant to cover headers that fall whole or split across two of the reader's 4 KiB reads. It pulls the whole file through in one large read, which is not how the demuxer consumes the reader, so it may never exercise the split-header case. It should read the way the demuxer does.

Today IndexSizeFromTheBoxHeadersRead asks avio_read for the whole byte string at once and expects that single call to return all of it. The demuxer never reads like that. It asks for small amounts and lets the AVIOContext refill its buffer through ReadPacket, which the reader caps at 4 KiB while the index is parsed (the constant now to be called kIndexReadBytes). One large request can probably reach ReadPacket in a different shape from those refills, so the boundaries where a box header is cut in two may not be where the test assumes. The test then passes without showing that the top-level box walk joins a header split across reads.

I will read in 1000-byte pieces in a loop until avio_read returns nothing more, appending each piece. Every refill then comes through the buffer at the reader's own read size, and the box sizes in the test decide where headers split. I will also note the 4 KiB read size in the test's leading comment. The other assertions stay as they are: the bytes read back equal the file, IndexBytes is 300, and BytesRead equals the file's size, for both 32-bit and 64-bit box sizes. The loop must stop at the end of the file without treating that as a failure.